The server commands' source file no longer matches the project's formatting rules. Several statements run past the line-length limit: the `ServerCommand` constructor, the command registrations in `AddServerCommands`, and the unknown-command failure in `ServerGroup`. The continuation lines of the help text in `Usage` are also indented one column off. The wanted outcome is a file that the formatter leaves untouched, consistent with the other command files. Program behaviour must not change at all: the same help text, the same error messages, the same commands and options.

The code works; the problem is only its layout. In `Usage`, the adjacent string literals after `to <<` are indented one column deeper than the first literal, and the trailing `<< Qt::flush` sits one column past the `<<` it continues. The `ServerCommand` constructor signature, the five `push_back(std::make_unique<ServerCommand>(...))` calls and the `Fail(CliExit::Usage, ...)` call in `ServerGroup` are wrapped for a wider line than the formatter now allows. Some of those lines are longer than the other command files permit, and some break at points the formatter would not choose.

The cause is probably a tightened formatter configuration: a narrower column limit and operand alignment under the first streamed operand. The other command files show the same pattern. The address-book `Usage` gets the identical shift of its continuation literals. Long `if` chains and ternaries in the data command get re-broken. Include lists get re-sorted so that `CliContext.h` comes before `CliGroupCommand.h`. This file should be brought in line in the same pass, not left as the one stale exception.

I will run the formatter over the file rather than hand-wrap it. Hand edits would drift from what the tool produces, and the next check would flag them again. I also considered fencing the help text with formatter-off markers to keep the old alignment. I rejected that because it exempts the block from future rules and makes this file differ from the address-book one, which takes the new alignment. Changing the configuration back is also not my call here. The other files are already being reformatted to it.

The main thing to watch is that reformatting never alters a string's content. The help text in `Usage` is a run of adjacent literals that the compiler joins, so moving their indentation changes nothing as long as no literal is split or merged. Nothing in this file needs a literal split: the unknown-command message stays one literal with its `.arg(sub)`. The data usage text elsewhere does get split, between "--template " and "ID]". Adjacent concatenation yields the same text, but I want to confirm the space stays inside the first half. The command names, summaries, option names like `address`, `user`, `plain`, `device` and `connection`, the `"NAME", 1` argument spec for `add`, and the `ServerLogInOut`/`ServerDevices` handlers must all stay identical and in the same order. The `arguments = ""` and `count = 0` defaults of the constructor only move to the next line.

Besides this file, the remaining command sources under the same rules need the same treatment so that a whole-tree formatter check passes. Any I have not reformatted yet still need a look. A formatting-only pass should come as its own change, so that reviewers can see it carries no logic.

For verification, the build must succeed. A dry-run of the formatter over the file should report no changes. `corvane-cli server --help` and the output of an unknown server subcommand should be byte-identical to before. The registered command list for the server group, with its options and argument counts, should be unchanged too. If there is a test that snapshots the usage text or the command table, it should pass without edits. That test pins down that the change is layout only.